ASCII-only character and case helpers are written again and again across the project. There is lower-casing in the text-case header, separate digit, hex and case helpers in the script reader, and hand-rolled loops elsewhere. These copies can drift apart. Every module should rely on a single shared set of ASCII rules, so that they all behave the same way.

Right now the text-case header defines AsciiLowerChar and AsciiUpperChar inline and declares AsciiLower(UStringView), which is implemented in its source file. The script reader header has its own IsAsciiDigit, IsAsciiHexDigit and a single-character AsciiLower, so one name means two different things in two namespaces. The names code, the compile-directive code and the int parser lower-case, upper-case and read hex digits with their own loops. I am moving the ASCII rules into a shared base header, base/ascii_text.h. The text-case header will include it so that current callers of AsciiLowerChar and AsciiLower keep compiling. This is better than having every file include text_case.h, which would pull full-table casing into code that only needs ASCII.

The AsciiLower body has to leave the text-case source. The ustring include also moves to base/ustring.h. Tests should confirm that only 'A'–'Z' and 'a'–'z' change and that lengths and positions are preserved. They should also check that hex digits in both cases parse and that "#complie" is still matched without regard to case.